The sound-effect tests have grown past what they are meant to guard. Besides checking that every generated file is clean mono PCM of the chosen length and level, and that generation is repeatable and matches the built files, they also pin down tuning choices: how the chain blasts grow in length, energy, loudness and brightness across counts and tiers, and exact loudness and peak figures from the synth's finishing step. These break whenever the sounds are retuned. The suite should keep only the checks on format, level, repeatability and bad-input errors, so the sounds can change freely.

The test file has a few signal helpers. Peak returns the largest sample magnitude over 32768. Energy sums squared normalised samples. Brightness divides the energy of sample-to-sample differences by Energy. LoudestWindowDb finds the loudest 100 ms window using prefix sums. ChainBlastsGrowWithBoxesAndTier loads bomb_1 to bomb_12 as three tiers of four. Within a tier it requires each file to be longer than the one before, to have more than 1.1 times its energy, and to have a louder loudest window. Across tiers it requires more than 1.5 times the brightness of the file four places back, and no less energy. SoundSynth's FinishHitsTheLoudnessAndRefusesToClip drives Finish with a 440 Hz sine. It expects the loudest window within 0.02 dB of −12 and a peak near √2 times the target level. It also expects a range_error at −3 dB and an invalid_argument for all-zero input.

Those thresholds describe one particular sound design, not a contract. A retune that trades some brightness for body, or evens out loudness between neighbouring counts, fails the chain-blast test even when the files are fine. The Finish test ties itself to one helper's exact tolerances and error types. What has to hold for the game is already covered by the tests that stay. EveryFileIsCleanMonoPcmOfTheChosenLengthAndLevel checks format and level. GenerationIsRepeatableAndMatchesTheBuiltFiles checks that regenerating matches what ships. It still expects MakeEffect("bomb_13.wav") and MakeChainBlast(3, 1) to throw.

I could loosen the ratios instead, or keep only the ordering by length. I would still be encoding a design opinion in a test, though, and the next retune would reopen it. Dropping both tests outright is cleaner. The project is trimming in the same spirit elsewhere. The music-notation parsing test, the box-colour sheet-art test and the audio fixture's PlayEverything helper are going. The play-step tick and display tests are being folded into one table.

Once the chain-blast test goes, Energy and Brightness have no callers, so they go with it. Otherwise the build may warn about unused functions in the anonymous namespace. Peak and LoudestWindowDb stay. The surviving format-and-level test probably still relies on them, and I need to confirm that before deciding. If neither has a caller left, it should go too. The includes for std::pow and the sine setup may also become unnecessary, so I need to check what is still used.

One trade-off to note: with the Finish test gone, nothing in this file exercises Finish's refusal to clip or its rejection of silent input. I should check whether another test covers those error paths. Nothing new needs pinning down here. The remaining tests should still build, and they should still pass against the shipped files. That confirms the removal leaves the real guarantees in place.